The headless test clock tells its watcher about a step only after it has moved, so the harness sees a stop condition or a deadline late, at a time past the moment it came true. The watcher should hear of each step before the clock moves, so tests stop the game at the exact time a condition held and deadlines are not overshot.

Today Advance sets now_ first and then calls on_time(now_). The harness compares that time against its deadline with now >= deadline_, so the first time it can pause is one step after the moment that mattered. WaitForEvent takes the minimum of the wait target and the next scripted input's time, then advances. I want on_time to receive the time the clock is about to reach while now_ still holds the old one. The harness can then pause when the next step would pass the deadline, which becomes next > deadline_, and a done_ condition is checked at the time it became true.

There is a catch in WaitForEvent. The harness may schedule input inside on_time while the game is paused, and that input can fall before the target I announced. So I compute the stop, call on_time, then compute it again before setting now_. For that I want a NextStop helper that clamps to now_, so an input scheduled in the past never moves time backwards, and I return early when there is nothing to advance. Tests should check that a deadline stops the game exactly at the deadline, and that input sent during a pause cuts the wait short.